When a condition's field list is open in a criteria panel, only a mouse click on another tab asks first whether the page may change. Ctrl+Tab, Ctrl+Shift+Tab, the tab bar's arrow keys and its wheel skip that check. Worse, the criterion panel keeps Ctrl+Tab for itself. Every way of changing the page should ask first, and Ctrl+Tab should reach the page control.

The panel overrides event() so that it gets Tab and Backtab while currentButton_ is set, and it passes them to keyPressEvent. Those keys never travel up, so Ctrl+Tab is eaten. I'll let Tab or Backtab held with Control fall through event(). The keyPressEvent default branch then has to ignore the key when ctrl is set. That way Ctrl+Tab and Ctrl+Page Up/Down can propagate to the surrounding page control and are not silently accepted. Plain Tab keeps its panel behaviour.

In the designer, eventFilter watches only mouse presses on the tab bar. I'll also filter pageCtrl_ itself and treat these as page changes: tab-bar wheel, the tab bar's arrow, Home and End keys, and Ctrl+Tab/Ctrl+Shift+Tab on the page control. I'll skip the check when fewer than two tabs are visible. That needs QKeyEvent included. The existing refused-once test should become data-driven: click, ctrl+tab, ctrl+shift+tab (lands on page 3) and an arrow key. Each case is refused first with the field list closed, then allowed.